After an item is created, copied or moved in the repository browser, the tree still shows the old contents of the folder that holds it. The user has to re-browse or collapse and expand by hand. The folder should list the change right away whenever it is already listed in the tree.

The browser can reach a URL with BrowseTo and StepwiseSelect, which walk and expand nodes. Nothing finds the node of an already-listed folder so it can be listed again. I plan a lookup that takes the item's URL and drops a trailing slash. It cuts the URL back to the last '/' to get the folder's path, then walks down from the first root node. At each level it descends, only from an expanded node, into a child that has an expander and whose path is a prefix of the folder. When no such child exists it returns nil, so it never starts a listing or expands anything itself. The folder node it finds may itself be collapsed. A separate helper then lists that folder again and leaves it expanded, and the copy, move and create callers probably need to call both.

I am choosing the nil return over BrowseTo because BrowseTo would expand and move the selection. Refreshing something the user never opened should not change their view. The lookup assumes that folder paths from RepositoryNode::From(...).Path() end in '/'. Otherwise the prefix test could match a sibling such as "b" against "bc/", and I still need to check this. A URL with no '/' gives an empty folder, and only the first root is searched. Tests should cover a new item showing up in an expanded parent and in a collapsed but listed parent. They should also check that a folder below a collapsed ancestor returns nil and that a trailing slash on the URL still resolves to its parent.